The instrument simulator's sample blocks contain only a tagged ramp. That is fine for checking block numbering, but it gives the oscilloscope view nothing that looks like a real signal. I want to start the simulator with a chosen sine or square wave, set by frequency, peak volts and an optional offset, and have later sample blocks carry that wave. This lets the scope's timebase, scaling and sample-spacing handling be checked by eye and in tests against a known input. A malformed wave request should be refused as a usage error, not ignored.

Right now the command line sets up the function service with a fault mode and nothing more. On the sample-block models, block_answer always builds its block from the tagged ramp produced by sample_block_for. The function service is getting a wave setting, held under its own mutex so the serving thread can copy it safely. It is also getting handling for "SPLL<n>" and "INTV<k>" lines, so the wave's sample spacing follows what the client asks for. The entry point still has to expose all of this.

I am adding a --wave option in the form SHAPE:HZ:VOLTS[:OFFSET], with "none" as the default. I handle it the same way as --function-fault: parse the value, and if it is bad, return fail() with usage_error and a message that includes an example, square:1250000:0.5:0.5. If it parses, pass it to functions.set_test_wave. The parsing belongs in parse_sim_test_wave inside the wave's own header, not in main. That keeps it testable on its own, and "none" probably parses to an inactive wave, which leaves the ramp in place. I also update the usage comment at the top of the file.

Edge cases for the parser: a frequency of zero or below, an unknown shape, a missing volts field, and a missing offset, which should default. Tests should check that "none" leaves blocks tagged as before, that an active wave changes the block contents, and that a bad --wave value exits with the usage error rather than starting the server.